Today the macro engine's `wait` and `errorcheck` only see received terminal text if someone hand-wires its two watch hooks. Nothing ties them to the terminal's watch buffer, and that buffer has no way to know when a macro is running. The engine should be able to use the terminal's buffer directly. The buffer should keep received text only while a macro runs, so waits see real output and stale text does not pile up.

CMacroEngine reads received text through two hooks, `hooks_.clearReceivedText` and `hooks_.checkWaitPatterns`. DoWait calls the second with `waitPattern_` and `errorPattern_`. It moves to the found state or the error-found state, clears the received text on success, and shows `errorMessage_` through ShowMacroMessage on an error match. Nothing fills those hooks from the terminal's CWatchBuffer. The buffer is not told whether a macro is active, so it probably cannot limit what it collects to macro runs.

I'll add a single method, UseWatchBuffer, on the engine. It binds both hooks to the buffer's Clear and CheckWaitPatterns and hands the buffer a callback to IsRunning. This is better than having each caller wire the hooks, because the "collect only while running" rule then lives in one place. The callback holds `this`, so the engine has to outlive the buffer's use of it; that still needs a look at the call sites. While I'm in DoWait, I'll rename `kWaitSeen` and `kWaitErrorSeen` to `kWaitFound` and `kWaitErrorFound`. The enum values stay the same.

The test should pin down three things. Text received before any macro runs leaves the length at zero. A matching "ok>" keeps the macro running, with no modeless message, and empties the buffer. When "ok> FAIL" arrives in a single chunk, the error pattern wins: the macro stops and the "failed" message appears. Each case ends with StopMacro so the next starts clean.